The Input menu only learns which recording sources exist when someone opens it. A tray host that shows the menu ahead of time therefore shows a stale list. The menu should stay current as sources appear, disappear or change on the sound server, and as its defaults change.

Right now the service offers only waveInSources, a one-shot read from the current driver. Nothing tells a caller when that list goes stale, so the window has to re-read it every time the menu opens. I want a service-level call that hands a callback to the driver's WatchSources and keeps the returned SourceWatch in the Service, so it lives until it is replaced or cleared. Passing nullptr stops the watch. A driver that cannot tell about changes returns nullptr, which is acceptable. The callback runs on the server's thread, so the window only uses it to queue a re-read on its own thread and does no work there.

When I swap the old watch out, I do it under s.mutex. I destroy it after the lock is released, because its last callback may still be running, and destroying it inside the lock could deadlock. Both the window destructor and Form_Unload must clear the watch. A test with the fake driver should check that ChangeSources triggers the callback, that nothing fires after the watch is cleared, and that replacing one watch with another leaves only the new one active.